The editor still shows blank placeholders where the wave-table and tuning displays belong. Users cannot see or pick a wave table or a tuning from the panel. Both displays should be real, working controls. The frame test should confirm that they sit in their layout places.

Right now TarvolinEditor::Build sends the wave-table and tuning rows to the default case. That case makes an IPlaceholderControl and records it in waveTableDisplays_ when the param is in kWaveTableParams. The frame test in this file follows the same path. Its default branch treats those rows as places still to come that let clicks through. I am giving Build its own cases for ControlClass::ISMWaveTableControl and ISMTuningControl. The wave-table case keeps the waveTableDisplays_ bookkeeping. That leaves the program display and the utility menu as the only placeholders.

In this test file I am including the two new headers. I am adding switch cases that check the control at each layout position with a dynamic_cast to the right class. Without them these rows would drop into the placeholder branch and the test would no longer match what Build makes. A class check is enough here. The tuning menu's behaviour, including refusing a choice while an MTS-ESP master tunes, is pinned by its own test.